The screenshot tool that renders documentation pictures from sample data has no picture of the timetable editor working on a plan other than the weekday one. It also never shows that plans can be switched from a dropdown there. On top of that, the sample bells for the exam and afternoon-shift plans carry no lesson numbers, so any table of those plans would look empty. I want the docs to include a picture of the editor on the afternoon plan with its plan picker open and all three plans visible. I want the sample bells to belong to real lessons.

Today the sample-data routine adds the exam plan's sessions and the "Öğlenci" plan's bells with a lesson number of 0 in the `zil_ekle` call. I read that as "no lesson". The editor groups rows by lesson, so a picture of either plan would probably show stray rows rather than two tidy lessons. Each plan has four bells, paired as entry and exit. So I switch from the range loops to indexed loops and pass `i / 2 + 1`. Bells 0 and 1 go to lesson 1, and bells 2 and 3 go to lesson 2. The times, names and kinds stay as they are, so the other pictures that read this data should not change, though the exam-plan pictures probably deserve a quick look.

For the new picture I navigate with `app->git("program")` and cast the page to `vz::ProgramSayfa`. Then I select the afternoon plan through `_plan_secildi` with the index from `plan_secici->findText("Öğlenci")`. That needs the page header included, and it relies on `_plan_secildi` and `plan_secici` being reachable from here. I still need to check that, and the tool may already get such access for other pages. Opening the combo with `showPopup` is the natural way to show the three plans.

The catch is that an open combo list is its own top-level window. `app->grab()` only paints the main window, so the list would be missing from the picture. I could take a real screen capture, but that depends on the platform, the compositor and the offscreen setup. It would also pick up whatever else is on screen. Instead I grab the popup window (`view()->window()`) separately. I map its global origin into the main window's coordinates and paint it onto the pixmap with a QPainter. Before grabbing I pump events for about 150 ms, as the code above already does elsewhere, so the popup has laid out and placed itself. The painter lives in its own scope so it finishes before the save.

On the edge cases: if the popup opens off the window's bounds, the overlay is clipped to the pixmap, which is acceptable. A failed save should end the run with a message and a non-zero exit, matching the other pictures. The file name uses the existing `ek` suffix, so light and dark variants both get written. Afterwards I hide the popup and switch the page back to "Hafta İçi" by lookup. Later pictures probably expect the editor on the weekday plan, and leaving it on the afternoon one would quietly change them.

There is no test suite for this tool as such. The check is running it and confirming that `program-planlar` appears for each theme with the list drawn in the right place over the combo. The three plan names should show in the list and the table should hold the afternoon plan's two lessons. The pictures made after this one should be unchanged.